The single-transfer send and receive commands build their view settings with a positional brace list. When a field is added to the view options struct, every such list has to be touched and can silently shift meaning. These call sites should stay correct when the struct gains fields and should still keep their current behaviour.

Right now RunSend and RunReceive construct ViewOptions with a positional list: an empty label, the verb "sent" or "received", progress on, records on, and two null callbacks. ViewOptions is getting a new string field, progress_label, which sits between progress and records. Once that field exists, the positional list pushes the second bool into the wrong slot. That produces either a compile error or a quiet mix-up. I can sidestep the problem by default-constructing the struct and setting only the verb. The defaults in the struct already give an empty label, progress on and records on. The callbacks are std::function members, so they start out empty. The new progress_label also defaults to empty, so no prefix appears on the progress line.

I'm choosing member assignment over designated initializers to match what the demo code does in RunReceiver and RunSession. It also avoids depending on the language mode. A test should confirm that a plain send or receive still prints a progress line with no label prefix and a record line for each finished file that uses the right verb.